The benchmark's start-up check only recognises the x86-64-v3 and x86-64-v4 flavours. A build for any other level, such as x86-64-v2, which the test harness already checks, runs on processors that cannot execute it instead of being skipped. Both programs should recognise the same levels and skip cleanly.

Today main compares QVXB_FLAVOUR against two literal strings, "x86-64-v3" and "x86-64-v4", and asks __builtin_cpu_supports about each. Any other flavour leaves ok true, so the benchmark runs. The test harness's Flavour check has its own list, which also includes "x86-64-v2". The two lists have already drifted apart, and the benchmark is the one that falls behind.

I want one list of levels, in a shared header that both programs include. Each program expands it through its own small macro: strcmp here, std::string equality in the harness. A runtime loop over an array of names is the obvious alternative, but __builtin_cpu_supports probably needs a string literal, so an X-macro that pastes each name in as a literal fits better. The expansion is a run of independent ifs. That works because the names are distinct. An unknown flavour still runs unchecked, as it does now. A test should build the benchmark for each flavour in the list and confirm that a processor lacking the level prints the "skipped" line and exits with 77.